Reading a large LAMMPS dump frame spends time on memory churn. Every atom line builds a fresh token list, and the structure's site lists grow one atom at a time, so they are copied repeatedly. Big trajectories should load faster. What is read and every error message should stay the same.

In DumpReader::Atoms I already know count, and the DumpAtom vector is sized from it. The loop still calls ImportTokens(lines[i]) once per atom line, and each call returns a new vector that reserves room for a handful of tokens. That is one allocation per atom. The structure's sites and labels also grow without a reserve. The fix is to use the ImportTokens overload that fills a caller's vector. It clears the vector but keeps its capacity, so I make one tokens vector before the loop. I bind t to it as a const reference so the rest of the loop stays as it is. I call ReserveImportSites once before the loop, the same way the LAMMPS data, gro and cell readers do.

count comes from the file and may be far larger than the frame really holds. I cap the reserve at lines.size() - i, because no more atom lines than that remain. The error checks in the loop stay unchanged. A short frame still fails with "the frame holds N of the M atoms it counts". Tests should pin that message, the column-count mismatch message and identical atoms on a normal frame. They should also check that a huge count does not trigger a huge allocation.